On a small screen, such as 1280 × 800, the login background window is larger than the usable work area. Centring it pushes it to the left edge, and its right side runs off screen. That side holds the title bar's buttons, so the user cannot reach them. The window should fit inside the work area on such screens and stay fully usable. On larger screens it should look the same as today.

Right now CreateLoginBackDlg creates the dialog and calls CenterWindow, then ShowWindow and PlaceLoginWindows. When the window is bigger than the work area, centring cannot help: it pins the window to the area's left edge and the right part, with the title bar buttons, is cut off. The fix is to cap the window's size at the work area before centring. I use win::GetWorkArea and win::GetWindowRect, take the smaller of the current and the available width, and do the same for height. I call win::MoveWindow only when a dimension actually shrinks, so windows that already fit are not touched. If either query fails, I leave the window alone. I rely on CenterWindow to reposition afterwards, so the move keeps the old top-left corner.

This needs std::min, so I include <algorithm>. The fit has to run after the dialog exists and before CenterWindow. PlaceLoginWindows runs after ShowWindow and probably lays out the child login windows relative to the back dialog, so it should see the shrunk size. That still needs a look.

A test should pin down two things. With a work area narrower than the dialog, the window's right edge must stay within the area. With a large area, the window's size must not change.